The IO96B compensation block translation gets two cases wrong. An output buffer marked with USAGE_MODE_RZQ is treated as an RZQ pin, although only an input buffer can serve as one. Also, whether the block counts as used seems to depend on the order of atoms, so an unrelated atom placed after the one on the block can make the block look unused. A block without a real input RZQ pin should be powered down only, and a block with an atom on it should stay used whatever follows.

The test for a block without an RZQ pin only lists the block and one SSTL12 input buffer with a calibrated termination, which cannot catch an output buffer being taken for an RZQ pin. The test for an atom on the block lists the block atom last, so an order bug where a later atom resets the "used" state is never exercised. I think tbx_ioss_io96b_translate_compensation_block probably identifies RZQ pins from USAGE_MODE without checking that the buffer is an input, and probably overwrites its per-block "used" result on each atom it visits instead of keeping it once set. Both need a look in the translation code. The fix should check buffer direction and accumulate the used state, not rely on record order.

For the tests I am extending the existing cases rather than writing new ones. In the powered-down case I add an output buffer "out" with a series-34 calibrated termination and USAGE_MODE_RZQ, and still expect compblock_writes() to contain only "powerdown_mode, TRUE)". In the base-address case I add an output buffer "late" with no termination after the block atom in the record, and the existing expectations on the written fields must still hold. A short comment on each case records the intent.